Errors deep in em1 pick the process exit status themselves, so every module depends on the sysexits table. Distinct problems that share status 74 cannot be told apart. Each failure should say what went wrong, and only the command line should choose the exit status.

Today this file includes exit_status.h only to throw Failure. CheckOutput, FinishTextOutput and RequireStandardOutput each throw Failure(ExitStatus::kOutputFailed, …). That Failure class lives next to the ExitStatus enum and carries a sysexits number up to main. kOutputFailed and kPortUnavailable are both 74, so once thrown, the kind of failure is lost. Adding one more enum entry would keep the lower layers choosing exit codes. Instead, Failure moves to failure.h and carries a FailureKind. The command line then maps it through ExitStatusOf, which is also where a write outcome gets its status.

Here that means including failure.h and throwing FailureKind::kOutputFailed in all three places. The messages, including "; what was read is lost" and "standard output is closed", stay exactly as they are. Every other file that throws Failure has to switch the same way, and UsageError probably has to follow Failure to its new home. A test should check that each function throws kind kOutputFailed with the same text. It should also check that ExitStatusOf maps that kind to 74, which is probably kIoError now.